The reader classes return an int error code from `open` (and the internal `fill`), but callers can silently drop that value and carry on with a reader that never opened or filled its buffer. I want the compiler to warn whenever a caller ignores one of these results, so a failed open or read cannot go unnoticed.

`LogReader::open` is documented to return 0 or an error code, and the windowed reader's private `fill` likewise returns an int from reading until the window is full or the input ends. Nothing stops a call site from discarding either value. `advance` already signals failure through its bool, but a missed `open` error leaves the reader in a half-initialised state. Marking the functions `[[nodiscard]]` makes the compiler flag every ignored result. That is cheaper and less invasive than changing the return type to something like an optional or an exception-based API, because callers that already check the int stay untouched.

I put the attribute on the pure virtual in `LogReader` and repeat it on each override, the windowed reader's `open` and `GzipReader::open`, and also on the private `fill`. Repeating it keeps the warning when a call goes through the concrete type. After this, I still need to build with warnings enabled and fix any call sites that drop the value, probably in the code that constructs readers. There is no runtime behaviour to test. The build itself pins it down.